A new settings file is created readable by everyone the umask allows, yet it stores the MinLock password hash. A newly created settings file should be readable by its owner only. Documents should keep today's behaviour, and an existing settings file should keep whatever mode it already has.

On Unix, `AtomicFileWriter::create` opens the temporary file with mode 0600 when the target already exists; `keepOwnerAndMode` later copies the old file's mode onto it. When there is no target, it opens the file with 0666, and the umask trims that. So a fresh `Noteloom.ini` gets the same mode as any document. `IniFile::writeString` goes through `writeFileAtomically` like everything else, so nothing tells the writer that this file is different. I want the caller to state who may read a file the write creates. An enum parameter that defaults to shared leaves every document caller untouched, and the settings writer passes private. Folding this into the open mode (0600 when private or when replacing) means the file is never wider than the owner while it exists. A chmod after the write would leave a window where others could read it.

An existing file still takes its old mode, so a user who opened it up to 0644 keeps that. On Windows, the new file takes the folder's permissions, and the choice goes unused there. The tests should pin a new settings file at 0600 even under a umask of 0. An existing file at 0644 should stay 0644. The atomic-file test's new-file row for the settings user should now expect 0600 rather than 0666 less the umask.